The list's filename tooltip builds its picture inside the GUI process, on a background thread. If a file crashes or hangs the decoder, it takes down the whole application. Previews should run so that a bad file only costs its own picture, and the app keeps running.

Right now ConnectRowPictures hands FRowPictures a callback that calls MakeFilePreview directly. That puts the decoder inside our own process, on the row-pictures thread. A file that kills the decoder kills TForm1 with it. Probes already avoid this through TProbeWorker, which runs them in a worker process. So I add a TPreviewWorker member built from Vextor, the same way FProbeWorker is, and the callback forwards to FPreviewWorker.Make. On the worker side, the Probe loop gains a wmPreview branch. It sends wmPreviewLines first and then wmPreviewMade, and it reports a library-load failure as Error. It returns if the payload is malformed.

Member order matters here. FPreviewWorker is called from FRowPictures' thread, so it has to outlive that thread. The thread must end before the worker is destroyed, and the declaration comment should say so. A test should check three things. A decoder-killing file should yield an empty or errored preview while the GUI survives. Lines should arrive before the picture. And a stop request, AGoOn returning false, should end the wait on the worker.